Selecting a GIF frame out of order is slower than it needs to be. To reach frame N, the decoder builds and copies a whole screen for every frame before N, even though those frames are never shown. When a host steps backwards through an animation, every step recomposes from the first frame, so large or long animations get much slower. Selecting any frame should cost only the composition of the frames before it plus one screen copy for the frame that is shown. The composed result must stay the same.

Right now the selection loop runs from `next_` up to and including `index`. For each frame it copies `base_` into `shown`, draws the frame, and calls `Dispose`. For DISPOSE_BACKGROUND, `Dispose` makes yet another copy before clearing the area. So every frame that is passed over costs at least one full-screen copy. The screen is the full width times height of the file. When the host steps backwards, `next_` is reset to the start, so each step backwards repeats that cost for every earlier frame.

For a frame that is not shown, the only thing that matters is what it leaves in `base_`. DISPOSE_BACKGROUND clears its rectangle. DISPOSE_PREVIOUS leaves `base_` as it was. Anything else leaves the frame drawn. All three can be done in place on `base_`. So I'll stop the loop before `index` and compose those frames directly into `base_`. Then I'll copy once for the shown frame, and draw and dispose it as before. I'll move the clearing loop into a shared helper so `Dispose` and the in-place path clip the rectangle to the screen in the same way. `Dispose` can then take `shown` as const. I could have kept `Draw`+`Dispose` and only avoided the extra copy in `Dispose`, but that still pays one copy per skipped frame.

The test has to cover a skip forward and a step back, not just stepping one frame at a time. I'll add a third one-pixel frame to the animation and try it under each disposal of the first frame. Jumping from frame 0 to 2 runs frame 1 through the new in-place path. Going back to 1 recomposes frame 0 in place, so DISPOSE_BACKGROUND and DISPOSE_PREVIOUS are both checked against the expected screens.